When the Identity module is unregistered, its hit queue is disposed in a loop that retries forever until the queue's worker stops. If that worker never finishes, the unregistration task hangs and blocks shutdown indefinitely. Unregistration should wait only a bounded, shared amount of time for the hit queue, log if it gives up, and then release the queue. Analytics and the other modules should behave the same way.

Right now `OnUnregistered` first calls `hitDatabase_->Dispose` with a zero timeout. It then queues a task that runs `DisposeHitDatabaseUntilDone`. That function loops on `Dispose(kDisposeRetryTimeout)`, which is one second per attempt, and has no exit except success. A stuck worker therefore pins the module's task forever. Analytics has the same unbounded `while` loop with its own `DISPOSE_TIMEOUT`. Signal keeps a separate attempt count, `UNREGISTRATION_DISPOSE_ATTEMPTS`. Rather than give Identity yet another local retry count, I'm moving all of them onto one shared helper, `DisposeWithin` from core/BoundedDisposal.h, and one shared limit, `MODULE_HIT_QUEUE_DISPOSE_LIMIT`. Each module then passes a lambda that calls `Dispose(timeout)`, plus a log prefix and a description for the give-up message.

In Identity I'm renaming the method to `DisposeHitDatabase`, updating its header declaration and comment, and dropping the old constant. The early return for a null `hitDatabase_` stays. I take a local copy of the shared pointer before the bounded wait so the lambda captures something stable. Afterwards `hitDatabase_` is reset whether or not disposal finished. Tests should cover several cases: a queue that disposes right away is released; a queue whose `Dispose` always returns false makes unregistration return after roughly the limit instead of hanging; and a null database is a no-op.